The main window has no way to open the options dialog or the batch ("multi") mode window from its menus. Users cannot change copyright text, melody channel, quantisation, playback speed, MIDI output port, prompter data, multi mode, layout or language from the window. Nor can they process several files in a row. Both windows need to be reachable from the menu. Settings confirmed with Close should take effect on the open song at once and be saved, and the language wish should be kept for the next start. The batch window must not drop unsaved work without asking.

The main form already builds its menu items by name and keeps an item map, and it opens modal dialogs like the About box by centering them and calling exec. The options form and the multi-file form are separate windows that need things the main form owns: the configuration, the language, the user dialogs and the session. What is missing is the wiring. Handlers for the multi-open and options menu entries need to create these windows once, keep them in members, and hand them a host of callbacks instead of a pointer back to the whole main form.

For the batch window I pass Config, Language and Dialogs as lambdas so they always read the current state. Two song hooks matter. SetSongAside must return true when nothing is loaded. If a song is loaded, it asks MaySetSongAside and refuses if the user declines, otherwise it closes the song. CloseSong only acts if a song is loaded. Closing goes through one new public CloseSong that does Session.Close, ShowSession and RefreshTitle, so both hooks leave the window in the same empty state. The form is modeless, so each click shows it again, then raises and activates it. I center it only when it is created.

The options form gets the port list and port switching through std::function members on the main form. The transport sets these. When they are unset, the list comes back empty and switching fails, so the dialog works without a transport. Each click calls Open with the current config and the song's prompter controller and channel. I center the dialog only when it was not visible before, so reopening does not move it under the user.

ApplyOptions writes the language wish to the registry only when it is non-empty, and leaves the current language alone because it changes at the next start. It then delegates to Session.ApplyOptions and acts on the outcome. If multi mode changed, it toggles the visibility of MainMenu_DateiMultiOeffnen and its separator MainMenu_DateiBar2. If the layout was reset, it moves and resizes to the configured main form geometry and fires OnLayoutReset so the transport window can follow. Settings are saved only when something changed, with KeepInsertController32 passed along. The session tests cover the outcome flags, the copyright's trailing blank and tempo rescaling. A window test should check that the menu visibility and geometry follow the outcome, and that nothing is saved when nothing changed.